Two error paths report the wrong kind of result. Resolving an access whose variable is not published, and setting an item value on a dialog that is not open, should each return the same failure result as their neighbouring checks, so callers reliably detect the error.

There are two error helpers here, and each function mixes them up once. resolve returns bool, yet its unknown-variable branch returns failWith, which the int-returning hostDialog_setItemValue uses for its "has no item" case. hostDialog_setItemValue, in turn, returns setError for its "the dialog is not open" check. Each helper probably returns a value shaped for one convention: a bool false on one side, an int failure code on the other. Returning one through the other's signature probably gets converted silently, so a caller may read the failure as success even though the error text is filled in. I need to confirm both helpers' return values before I rely on that.

The fix is to use setError in resolve and failWith in hostDialog_setItemValue, which matches the other returns in each function. The messages stay exactly as they are. I'm not adding casts or a shared helper, because each function already has a settled convention and these two lines are the outliers. I should also check the rest of the file for other mismatched helper calls.

Tests should cover two cases. First, resolve with an unpublished name returns false and sets "no variable named '…' is published". Second, hostDialog_setItemValue on a closed dialog returns the same failure code as the missing-item case and sets "the dialog is not open".